A damaged picture whose thin dashed line has saturated, enormously long coordinates renders slowly. The platform's cost for one dashed call grows with the square of its dash count, so one such segment near the view costs far too much. Such strokes should draw fast and still show their dashes in the right phase. Valid pictures should draw exactly as they do today.

Today StrokeRunsWithin cuts a poly-line to the runs that reach into the guard box. A run that begins mid-stroke starts a whole number of dash periods (kDashPeriodPixels) from the stroke's start, at or before where it enters the box, so the dash phase still matches. But each run goes to Polyline as one call. A segment from a damaged object can span more than kCoordLimit steps. It still yields one run several hundred pixels long across the guard box, and the dotted-line cost grows with the square of its dashes.

I want to split only those segments, the ones IsBeyondValidExtent flags as longer than any valid picture reaches. That leaves valid strokes pixel-identical. Where the run crosses the box, I cut it at every multiple of a piece length counted from the stroke's start. Each piece becomes its own run that begins where the one before it ended. The piece length is two dash periods, so every piece boundary is also a period boundary and the phase holds. StrokeRunsWithin takes an optional nPieceSteps, and StrokePolyline passes it only for the dashed guard. I also compute the exit step once, so the cuts and the final point agree. Tests should check that pieces are contiguous, no longer than the piece length, and on piece multiples from x0. They should also check that a segment a valid picture can span stays one run.